The simulator's units always answer a memory card announcement with the short file request, just the kind. A real unit may instead send the whole request, name included. The simulator should be able to answer that way too, so the remote's card upload can be exercised against this form.

Today `SimTransfer::OnFileAnnounce` accepts a bank announcement only when the unit has a card. It then marks the card as incoming, resets `expected` and sends a fixed nine-byte frame: `SYSEX_FILE_REQUEST` with `kKindBank` and nothing after it. That frame is the only answer the sim ever gives. Anything the remote does differently when the request carries a name, for example in how it matches echoes against what it last sent, is never exercised. I add a `fullFileRequest` switch to `TransferFaults`, with a command-line flag to set it. When it is on, I build the reply with `MakeFileRequest(dev, kKindBank, "PRESETS")` rather than writing the bytes out by hand, so the framing comes from the same helper the remote uses.

I hoist `DeviceByte` into a local because both branches need it. When the switch is off, the short frame stays byte-for-byte what it was. A test should pin down that with the fault set, the card upload still finishes from block 0. It should also check that the default reply is unchanged.